The reach constructor checks every point for finiteness one at a time before it keeps the set as given. That costs a test and a branch per point on every boundary, even though almost every set is fully finite. The check should get cheaper without changing which sets count as finite. Today the tests only cover a NaN appended at the end of a set, which leaves an infinite coordinate among the points untested.

Today `CBoundaryReach`'s constructor runs `std::all_of` with a lambda that calls `std::isfinite` on both coordinates of each point. Only an all-finite set is moved into `points_` unchanged. I want to replace that with a sum of `x - x` terms, which is 0 for a finite value and NaN for an infinity or a NaN. I'll keep four running lanes over whole groups of four points plus a tail loop, so the loop has no branch and can be vectorised. Every finite term is exactly zero, so the sum cannot drift or overflow, and one NaN poisons its lane and then the final comparison with 0. The result should match the per-point test exactly.

The risk is that the new check splits the points into a body and a tail. The only non-finite case in the test today is `sets[1]`, whose NaN is pushed onto the end, so it probably falls in the tail. I'll add a third boundary-like set with negative infinity inserted at `begin() + 5`. That puts it inside a whole group, in a lane other than the first, and uses infinity rather than NaN. The test then pins down that this set still behaves like a walk over every point. I'll also update the comment to say two sets hold a non-finite point.